The hi-scores code and the statistics code each carry their own copy of the same check. It decides whether a record file may be written to: the file is missing, empty (it then gets a version section), or starts with its version section. If it fails, the player is warned and the file is left untouched. The two copies differ only in the word naming the file in the "damaged" message. Keeping them in step is error-prone. I want one shared check that both places use. The messages should stay the same, naming "hi-scores" or "statistics" as they do today.

Right now the hi-scores file has a local `Usable(ctx, file)` and the statistics file has `StatisticsFileUsable(ctx, file)`. Both run the same three-step logic. If `file.GetState()` is `Unreadable`, they show "Cannot open file " plus the path and return false. If `file.Lines()` is empty, they call `EnsureVersionSection()` and return true. If `HasVersionSection()` holds, they return true. Otherwise they report "The <what> file is damaged and was left as it is: " plus the path and return false. The only thing that varies is the word "hi-scores" versus "statistics". Everything else is duplicated and can drift apart.

The check only touches the file's own state and the host's `ShowInformation`, so I'm making it a member of `RecordFile`: `UsableForRecords(Host& host, const std::string& what)`. One option would be a free helper taking `GameContext`. But the file class has no need for the whole context, and the host is the only dependency. The method isn't const, because it may add the version section to an empty file. The caller passes the noun, and the method builds the damaged message from it, so the wording stays identical for both existing users.

In this file, every call site switches over: `OfferResult`, `ResetTable`, `RemoveEntries`, and the non-wipe branch of `ClearHiScores`. Each passes `ctx.host` and "hi-scores". Then the local `Usable` goes away. In the statistics code, `UpdateStatisticsFile` uses the method with "statistics" and `StatisticsFileUsable` is removed. The declaration and its comment go in the `RecordFile` header, and the definition goes in its source file. I should check that nothing else still calls either old helper.

The edge cases carry over unchanged. An unreadable file must not be treated as empty. An empty file gets its version section before anything is written. A file with content but no leading version section is refused and left as it is. Tests should cover each of the four outcomes: missing, empty, versioned, and unreadable or damaged. They should check the return value, that `EnsureVersionSection` ran only in the empty case, and the exact message text for both nouns, so that the damaged message still reads "The hi-scores file is damaged..." and "The statistics file is damaged...".